When a sale's approval arrives after its Tap to Pay flow has closed, the late sync borrows the live flow's credentials whenever that flow reaches the same backend with the same subscription key. If the later flow logged in as a different merchant's user, that merchant's token ends up carrying the first merchant's sale sync. A sync must only use a token that belongs to the same user as the sale's own login. Otherwise it should keep its own token. The existing behaviour for the same user should stay as it is, and tests should cover the other-merchant case.

Today a late sync asks for "the current client". It takes the live flow's client when that client's `backend()` string equals its own. That string is built from the mode, the base URL and the subscription key, and nothing else. The backend refuses every token of a user except the latest, so borrowing a later flow's token is right when the same user logged in again. Nothing in that string tells two users apart, though. A second flow logged in as another merchant's user under the same subscription key looks interchangeable, and the sale's PUT would go out under the wrong merchant's bearer token.

The cause is that the identity of a client leaves out who it acts for. I will add the user of the login whose token the client holds. `performLogin` already decides which login's token is applied, and it applies one only when it is newer than the one already applied. That is the place to also record the user id, taken from the response's user or, failing that, from the enabled status's user. When no login answer named a user, which happens when the host supplies the token, the client can stand in for no other one. For that case I fall back to an identity unique to the instance, its own address.

A second problem comes with this. `liveClientLike` captures `api.backend()` when the recorder is set up, but `api` logs in after that. Once the user is part of the string, the captured value would be stale. So I capture the client itself and read `backend()` at the moment the sync asks. I prefer this to comparing tokens or adding a separate user check in the recorder, because it keeps one notion of "can stand in for" that every caller shares.

In the test, `aLateSyncGoesWithTheCurrentCredentials` needs a row where the new flow belongs to another merchant. `Host::loginProvider` has to accept the credential it hands over, defaulting to the current "host-token", so that the second flow can log in with "other-token". The login route then tells the two apart by the request body. For the other merchant it nests a user with id 8 into the enabled status of the login answer. Probably the default fixture user has a different id, which is what makes the two users distinct; I will confirm that. The PUT route can no longer treat "the latest login overall" as valid. It has to accept only the latest token issued to the sale's merchant, so I keep a list of those tokens and compare against its last entry. If no merchant token has been given yet, every sync is refused.

The new row expects `logins` to reach 2, exactly one sync, and that sync to carry TOKEN-1: the sale keeps its own token even though TOKEN-2 is newer. The sale should still be recorded. The existing rows gain a `false` in the new column. Their expectations stay the same: the same-user new flow still syncs with TOKEN-2, and the 401 rows still retry once after a fresh login and give up only after a second refusal.

Other places that compare `backend()` probably rely on the old meaning, for example to decide whether a flow may reuse a client. They still need a look, because a client that has not logged in now matches nothing.